A Binance user data stream's listen key reaches the traffic logs in several places. It shows up in the connection URL, both raw and in a combined stream list, and in the subscription that renews the stream. It also appears in the service's answer that lists its subscriptions, and in a log entry where another message, such as a heartbeat, comes first. Every one of these places should have the key hidden. Market stream names such as btcusdt@trade or btcusdt@depth@100ms must stay readable, because they are what someone reading the log needs.

The listen key is as good as a credential for the account's stream. It travels as a stream name, so it passes through every place a stream name does. The first is the path of a raw connection, after /ws/. The second is the streams= query of a combined connection, joined to market streams by slashes. It also goes into the SUBSCRIBE text that vrxBinanceSubscriptionText builds, or a compact hand-written one with several params, and into the result array the service sends back. Log units are now whole decoded messages, whole HTTP heads or HTTP bodies. That makes matching easier, but one entry can still hold more than one message, as the Kraken heartbeat case shows. So the rule has to scan the whole text, not just the first message, and accept JSON with and without spaces.

I tell a listen key from a market stream by shape rather than by where it stands. Market names are short and carry an '@'. The key is a long run of letters and digits. Matching only the params of a subscription would miss the URL and the result list, so I match by shape everywhere.

The test goes through the listen-key redaction, vrxBinanceRedactListenKeys, and checks six texts: both URL forms, both subscription forms, the result list, and a heartbeat followed by a result. For each one it checks that neither the first eight nor the last eight characters of the key remain, so a partly masked key also fails. It also checks that a depth subscription and a result list holding only market streams come back unchanged.